Multi-line text boxes on the record forms and the RSS generator lose characters when they save. A stored non-breaking space comes back as a plain space, and a U+2028 line separator comes back as a line break, even if the user never touched that part. Only the template editor keeps what the box holds. Every multi-line box should store exactly the characters it shows, so that editing one field does not quietly rewrite the rest of the text.

The editor window has a file-local helper, heldText. It reads the document's raw text and turns paragraph separators into LF, and it does this because toPlainText() converts non-breaking spaces and line separators. FieldBinding still calls toPlainText() in two places: when it writes a changed QPlainTextEdit back to its field, and when it compares the stored text before refreshing the box. FrmRssGenerator::save does the same for the description. So the record forms flatten U+00A0 and U+2028 on every keystroke. The comparison in setEditorText can also see a difference that isn't there and reset the box.

I'd rather not copy the helper into each caller. I'll move it into the ui controls module, next to makeList, where it sits as ui::heldText with its comment. The editor will call that version, and FieldBinding and the RSS form will switch to it too. The existing LF-to-CR LF conversion stays as it is, because heldText already gives LF line ends. The Controls source needs QTextDocument included. A test should load a purpose containing U+00A0 and U+2028, type a character at the end, store it, and check that the saved value is the original plus that character, with no error message.